Building a child control in the UI forms takes the same three steps every time: make it under its parent, set its Name, then set its bounds. TTitleBarForm still does this by hand for its title-bar image. It should use the single call the other forms now use, so child construction reads the same everywhere and is less error-prone.

Right now TTitleBarForm calls Make<ui::Image>() on itself, sets TitleBarImage->Name to "TitleBarImage", and then calls SetBounds(0, 0, kWidth, kHeight). The other forms (TShopForm, TRqFm, TStatusForm, TBookForm, the item-mix list) are moving this pattern to ui::Add<T>(parent, name, left, top, w, h), which creates the child, names it and places it in one call. The helper FullImage in the shop code goes away in favour of the same call. Keeping a hand-written copy here would leave the old pattern alive for no reason.

The new call has to give the same result as before. The parent stays `this`, the name stays "TitleBarImage", and the bounds stay 0, 0, kWidth, kHeight. The SetPicture call on the returned pointer, guarded by ShopForm, stays as it is. The button lambda that follows probably builds its controls some other way and still needs a look. A test could check that TitleBarImage exists as a child of the form, has that name, and fills the form's area.